The simulation's parallelism depends on building with OpenMP. Without it, a step runs on a single thread and the thread-count setting is silently ignored. Steps should spread across cores on every build. The thread count should come from ARBORVANE_THREADS, defaulting to one thread per core, and still be settable at runtime.

Right now simulationThreads returns omp_get_max_threads only under _OPENMP and otherwise returns 1. setSimulationThreads clamps the count to at least one and passes it to omp_set_num_threads, but without OpenMP it throws the value away. The real parallel work is in moveEverything. There, an omp parallel region gives the skeleton to a single thread, deals grass blades out dynamically in chunks of 64, puts up a barrier, and then deals out branches' leaves in chunks of 4. None of that happens when the compiler lacks OpenMP. I'm replacing this with our own work_pool. forEach takes an optional "first" callable that runs once on one participant while the others take indices. That keeps the skeleton-alongside-blades overlap, and a second forEach call serves as the barrier before the leaves. The thread functions here become thin forwarders to work_pool::threadCount and setThreadCount. The omp include goes away. The header and benchmark comments should name ARBORVANE_THREADS instead of OMP_NUM_THREADS.

Clamping counts below one probably now belongs in setThreadCount, and that needs checking. Tests should pin down three things. Every index runs exactly once and first runs exactly once, across thread counts, with a count of zero, counts near the chunk size, and chunks larger than the count. The caller never returns while work is still running. Back-to-back loops never leak a straggler from the previous loop into the next.